The main window has no way to keep a unit's pedal settings under a name and put them back later. A user who drives different games has to re-enter the clutch, brake and throttle settings by hand each time. We want a profile row above the unit pages that lists the saved profiles and lets the user apply one to the shown unit, save the shown unit's settings under a new name, delete a profile, and open the per-game rules. The row should also say which profile the current unit is on. The existing controls must keep their layout and simply sit lower.

The control-building code lays every widget out in a 6×13 reference font and scales each rectangle by the window font's average character. The window is fixed at 1254 by 730 units. The tab control holding the unit pages starts at y 97, and the large connect label sits at y 351. There is nothing between the top area and the tabs where a new row could go, and a fixed-size window cannot grow on its own. So a profile row needs space made for it by hand.

I'll keep the existing coordinates and add a row height, ProfileRowHeight, declared with the window's other constants. The window height gains that amount, and so do the tab control's y and label10's y. The tab control's height stays 638, because it moves down rather than shrinking. I prefer this to rewriting every literal, because the layout reads the same as before and the row can be resized in one place. The widgets on the pages are placed relative to their tab pages, so they don't need to change. Anything else placed directly on the window below y 97 would also have to move, and that still needs checking; pb_logo and the top buttons appear to sit above the row.

The row is built in its own function, BuildProfileRow. It is called from BuildControls before the pedals are built and before FitTabHeaders, so the new widgets exist by the time ConnectHandlers wires their clicks and the combo's currentIndexChanged. The row has a combo box with the placeholder "No profile", then Apply, Save as…, Delete and Rules… buttons at fixed x positions, then a plain-text label that starts as "Profile: none". The combo box and each button have a tooltip that says what they act on. The y is ProfileRowTop plus 3, so the 24-unit-high controls sit inside the row. The label uses plain text so that a profile name can never be read as rich text. A small lambda builds the buttons so their names and geometry stay in one place, and each object gets a name through Named so tests can find it.

Other parts have to change along with this. The header needs the new members and constants. A new source file takes the list refresh, the folder watcher, the autoswitch timer, and the Apply, Save and Delete logic. The handlers file connects the buttons and refreshes the profile state after edits. This file also has to include QComboBox.

Tests should pin down several things. The window's fixed height should grow by exactly the row height. The tab control and label10 should sit the same distance lower, and the tab control's height should be unchanged. Each named row widget should exist with its caption, and the label should start at "Profile: none" in plain text. Nothing in the row should overlap the tab control, which means ProfileRowTop plus 3 plus 24 must stay within 97 plus ProfileRowHeight.